The pricer's knock-in test still takes the payoff as a bare integer and hard-codes which numbers (3, 4, 6) are knock-ins and which barriers each has. Those rules are repeated elsewhere, and the pricer window's input checks are moving to typed contract terms. The test should take the contract's payoff kind, and its results should not change.

Right now spotKnockedIn compares the int payoff against 3 and 6 for an up barrier and 4 and 6 for a down one. The pricer window keeps its own int-based hasUpBarrier and hasDownBarrier, which encode the same numbering. Now that the header pulls in shared/contract_terms.h, I can take a Payoff and ask the shared barrier helpers. I am not reusing the window's local copies, since those are being dropped along with the magic numbers. The catch is that hasUpBarrier is also true for knock-outs (up-and-out, double knock-out). So I return false first for anything that is not a knock-in, and only then test each barrier.

I keep the rest exactly as it is. A barrier of 0 means there is none, the up test is spot >= barrier and the down test is spot <= barrier, and Asian and vanilla payoffs stay false. Every caller has to pass the typed payoff, probably starting with the window's new input checks. A test should cover each payoff kind and a spot exactly on each barrier. It should also cover zero barriers, and knock-outs past their barrier, which must stay false.